The efficiency plot draws its fitted curve wrongly. Outside the calibrated energy range, the part of the curve below the range and the part above it are joined by a straight line across the fitted region. The in-range stretch also starts with a gap after the out-of-range one. On top of that, a line left out of the fit can blow up the residual scale. The curve should be continuous, and only the lines used in the fit should set the residual axis.

The curve is sampled at 201 log-spaced energies and split between two paths, `line` for points inside `curve_->inRange` and `outside` for the rest. The test for starting a new subpath compares `!inRange(e)` with whether the path is `outside`, and those two are always equal. So each path gets a single `moveTo` when it is empty and only `lineTo` after that. When the sampling leaves the range at the high end, `outside` continues from its last low-end point and draws a chord across the fitted region. Each new stretch also begins at its own first sample, leaving a gap at every boundary. I track the previous point and whether it was inside. On a change I `moveTo` the previous point in the path being entered, then `lineTo` the current one. Each stretch then starts where the last ended, and the two outside stretches stay separate.

For the residual range, `rMax` takes every shown line into account, including those with `used` false. Those may lie far from the curve and squash the residuals of the real fit, so I skip them. Unused points may then fall beyond the axis, and how that looks still needs checking. A test should find no segment spanning the range in `outside`, and a shared endpoint at each boundary.